After a send builds its zip package, there is no way to confirm that a member of the archive holds exactly the bytes of the file it was made from, short of extracting it to disk. A check that compares a member with a file in place is wanted. It should never give a false "same", and a damaged archive or an unreadable file should count as an error.

Today the archive header offers `extractMember`, which writes a member out to a destination directory, and `memberProblem` for inspecting entries. Checking a member against a source file would mean extracting it to a temporary place and comparing afterwards. That costs disk space and time, and it leaves scratch files to clean up. I'd rather stream both the member and the file side by side in 1 MiB blocks, let libarchive verify the member's checksum as it reads, and write nothing. The block loop has to handle a short `QFile::read`, so I keep reading until the file has given as many bytes as the member block or runs out. At the member's end, one extra byte read from the file tells whether the file is longer.

The easy case to get wrong is reporting "different" when the truth is "couldn't tell". A read error on the file, a damaged archive, a missing member, or a member that is not a plain file must return false with `error` filled, never `*same = false`. The test should cover identical data across several blocks, a single flipped byte in a later block, a file one byte shorter and one byte longer, empty against empty, empty against non-empty, a missing member and a missing file. It should also confirm that nothing new appears in the directory.